Every conversion waits for the input probe to finish before any engine starts. Much of that probe time goes into loading FFmpeg's libraries and, for program streams, into reading the end of the file for its duration. For short or ordinary files, which are most of them, this wait is pure delay before work begins. The conversion should start sooner, overlapping with the probe where that is possible. The results must not change: the same way of converting, the same output, and the same error and stop-signal behaviour, including when the probe stalls or the input is unreadable.

Right now `runConversion` calls `probeMedia` synchronously with `job.stallMs` as its timeout. It handles a stop signal, a timeout or an unreadable answer, and only then creates the `ScratchFolder`. Only after that does it decide between `convertInParts` and `convertInOnePass`, based on `whyOnePass`. Nothing overlaps the probe, even though for most inputs the answer only confirms a one pass that maps the first video, every audio track and the file's tags.

My plan is to move the probe onto its own `QThread` inside a small owning class and, meanwhile, start that plain one pass through `runStep`. The process has to be started and reaped on the probe's thread, so the destructor must wait for the thread. To let it end early, `probeMedia` gets an `abandon` callback that it passes to the engine runner. An `Abandoned` result maps to `ProbeFailure::Stopped`. The owner reads `info` only after seeing an atomic `answered` flag, which the thread sets after writing `info`. That ordering makes it safe to poll from the engine's wait loop.

`runStep` gets an optional `giveUp` predicate, checked alongside the stall test. When it fires, the run is abandoned and `runStep` returns `Doubtful` rather than `Failed`, so the caller knows to try another way. It fires once the probe has answered and either the input is unreadable or the plain pass does not fit. The plain pass does not fit when `whyOnePass` is empty (parts are wanted), when there are text subtitles, or when any audio track has a title. Those are the cases where the planned one pass differs from the plain one. I considered building the plain command from a default `MediaInfo` and reusing `convertInOnePass`, but that function depends on probe data. A separate plain command is clearer.

Starting an engine that would be ended soon is wasted work for files that will be split. So for mp4, m4v, mov, mkv and webm inputs of at least 16 MiB, I skip the early pass and simply wait for the probe. This is only a guess. A wrong guess costs either the old wait or an ended engine, never a wrong result.

The order of the checks after the wait needs care. A stop signal, a `Stopped` outcome or a stopped probe exits with the signal code first. A `Failed` plain pass has already printed its reason, so it returns `ExitFailed` directly. Then come the probe timeout and the unreadable check, in that order. This way an engine failure on garbage input is still reported as "not a readable video". If the plain pass ran and was not given up, I print the one-pass note, run `reportIfEndsEarly`, and handle `EngineFailed` with `printEngineFailure`, which `convertInOnePass` probably did internally. Otherwise I remove the plain pass's partial `result.mp4`, reset the outcome to `Doubtful`, and fall into the existing parts or one-pass logic unchanged. One side effect: the scratch folder is now created before probing, so an unwritable output folder is reported before an unreadable input.

For tests, stopping the tool during probing must still leave nothing behind. An engine may now be running alongside the probe, so the stop test's environment has to give that engine a pid file somewhere harmless. Tests should also show that a file with subtitles or titled audio still ends up with the planned one pass, and that a long indexed input still converts in parts. They should also check that a stalled probe on a small input still reports the stall and exits with a failure.